The browser launch code handles OS differences itself: it keeps its own Windows and POSIX versions of temporary profile folder creation, and its own per-OS type for the debugging pipe ends. The same logic exists again in the platform layer. Launching should go through the shared platform layer so there is one implementation per concern. Temp-folder failures must still surface as a BrowserError, and the pipe ends must start out in a defined "no handle" state.

Today `_make_temp_dir` branches on `_WIN32`. On Windows it loops up to 100 times over `std::random_device` suffixes under `fs::temp_directory_path()` and calls `fs::create_directory`. Elsewhere it calls `::mkdtemp` on a `prefix + "XXXXXX"` template. Both throw `BrowserError("Cannot create a temporary folder")` on failure. In `BrowserCore::launch`, the pipe ends are declared as `NativeHandle to_browser{}, from_browser{}`, using an alias in the pipe transport header that is `void*` on Windows and `int` elsewhere. For an `int`, that value-initialises to 0, which is a real descriptor, not a "no handle" marker. The pipe transport and the browser process are moving onto the platform layer's pipe and process types, and that old alias is going away. So this file has to use `platform::NativeHandle` and start both ends at `platform::NO_HANDLE`.

For the temp folder, I'll call `platform::make_unique_folder(prefix)` instead of writing a third copy. I'm assuming it reports failure by throwing `fs::filesystem_error`; that needs a check in platform/files.h. I'll catch that exception and rethrow the same `BrowserError` message, so callers see no change. Once the OS-specific code is gone, the `<random>` include and the conditional `<cstdlib>` include are no longer needed, and "platform/files.h" takes their place. Tests should confirm three things: the profile folder is created under the temp directory with the prefix; a creation failure still comes out as `BrowserError`; and spawn fills both pipe ends, so neither is left at `NO_HANDLE` when a launch succeeds.